Querying a window's size or position right after setting it can return the old geometry, because the window manager has not yet answered. Scripts that set and then immediately read back see stale values. Reads issued just after a setter should reflect what was requested. Once the window system confirms, or stays silent long enough, reads should report the real geometry.

Today the GTK backend's per-window WindowSignalData records only the window id and the last reported width, height and position. OnConfigure reads gtk_window_get_position and compares against lastX/lastY to emit move events. A getsize or getpos that arrives right after setsize or setpos probably goes to GTK directly. GTK still holds the pre-configure geometry, so the caller gets the old value. I want each window to carry its most recently requested geometry, held in a RequestedGeometry member reachable through RequestedGeometryOf(GtkWindow*), so the query path can prefer it while a request is pending. OnConfigure now reads both position and size and reports them, so a confirmation clears the pending request. Because WindowSignalData gains a member, I build it with new and then set id, not with aggregate initialization. The query handlers still need to consult RequestedGeometryOf; that code is outside this file and needs checking.

A request may never be confirmed by a silent window manager, so the pending value has to lapse after some allowance. Otherwise a stale request would shadow real geometry forever. The test alternates sizes and positions and queries each one immediately, so a stale answer cannot pass by coincidence. It then waits for a resize event, sleeps 2500ms past any such allowance, and checks that the real size matches. Position should keep the last set value.